The Direct3D 8 surface code, like its sibling texture, volume and device files, does not match what the project's formatter produces under its current settings. Long calls, ternaries and constructor expressions are wrapped at a narrower width and in a different style than the formatter now gives, so running the formatter on these files leaves a noisy diff. That noise hides real changes in review. The wanted outcome is that the file is formatted exactly as the formatter would lay it out, with no change in behaviour.

Surface's code was wrapped by hand, or under older formatter settings, at a narrower width than the formatter now uses. In CreateLevel the nothrow construction of the level Surface is split after the unique_ptr's opening parenthesis. In GetContainer the choice between m_container->QueryContainer and OwningDevice().QueryInterface is a ternary whose colon is aligned under the question mark. In LockRect the LockRegion ternary and the CheckLock call in the if-initializer both spill onto continuation lines aligned to their opening parentheses. None of this is wrong, but re-running the formatter rewrites every one of these spots.

I would rather not fix these places by hand. That would drift again the next time someone formats the file. The formatter should be the single source of truth, so I let it re-lay the whole file. With the wider limit, most of these constructs now fit on one line or break at a different point. The GetContainer ternary moves as a whole onto a continuation line after the assignment. The LockRect ternary breaks before the question mark and the colon. The CheckLock call moves as a unit below the declaration. The comments, including the one explaining why a level is held as the device's, stay exactly as they are. Only whitespace and line breaks move. Tokens, evaluation order and the failure messages passed to ReportFailure are unchanged.

The same reflow has to happen in the other files under this namespace so that the tree is consistent. That covers the texture and cube-texture creation, the device's present-parameter validation and the volume's LockBox. Binary operators there move to the end of the line, and short helpers change brace placement. Where a hand-aligned initializer reads better than the formatter's version, such as the back-buffer SurfaceShape in the device code, it should probably be fenced off from the formatter rather than left to be reflowed. I still need to check that every such block is deliberate.

Because nothing semantic changes, the existing tests for lock regions, container queries and level creation should keep passing untouched. The thing worth pinning down is that the formatter, run in check mode over these files, reports no differences, so later edits cannot quietly reintroduce the old layout.